Parts of the code base do not follow the project's formatting rules. Some lines wrap early, some stay long, and short bodies are laid out in different ways from file to file. A formatter run over these files should leave them unchanged, so that real changes are not buried under layout noise in later reviews.

In this test table, the "mono" entry of kEdges is split over two lines, with its Rect(1, 1, 9, 9) on a line of its own. The neighbouring "flat" entry sits on one line. The joined "mono" entry probably fits within the project's column limit, so the formatter would keep it on one line. The wrap looks like a line length carried over from an older limit. The same pattern appears in other files. Some calls and declarations are wrapped too early and others too late. Switch cases put a one-statement body across several lines where the formatter keeps them on one. Some one-line functions would be expanded into full braced bodies. Some trailing comments are aligned too far out.

I am changing layout only. No tokens or values change, so every test entry, including "mono" and its colours and rectangle, stays exactly the same. The existing DrawEdge tests should keep passing untouched. I want a formatter check to report nothing on these files afterwards.